The program should build and run on Windows as it does on Linux. Two things stand in the way today. Paths that come from Qt, such as the application folder, are converted through the local 8-bit encoding, so a folder name with non-ASCII characters can end up pointing at the wrong place. The map window also depends on Qt SVG, which the Windows build does not have. On such a build the map window should still open and save PNG pictures, and it should not offer an SVG option that cannot work.

At the moment defaultOutlineFile builds its std::filesystem::path from QCoreApplication::applicationDirPath().toStdString(). On Windows that produces a narrow string, and the path constructor reads it in the active code page, not as UTF-8. Any accented or non-Latin folder name will come out wrong, and the land outline file will not be found. The same pattern runs through main, the file-save dialog, the export dialog and the command-line export. I am adding shared conversion helpers in app/NativePath.h and using them in every one of those places, rather than patching each call site on its own.

For SVG, the map file always includes QSvgGenerator. I am putting that include, and the body of saveSvg, behind ZOLT_HAVE_SVG, which the build probably defines when it finds Qt SVG. When the flag is off, saveSvg returns false and does not touch the path. That keeps the method's signature and callers the same, and avoids a separate stub file. The "Save as SVG" button is still created so the layout and its object name stay the same, but it is hidden. Someone on Windows should not be offered a save that always fails. chooseAndSave still accepts svg=true, so I need to check that nothing else can reach that branch.

Tests should check that a path with non-ASCII characters gets through the conversion helper unchanged. They should also check that the SVG button is hidden in a build without SVG, while PNG saving still works. The single-instance test needs Windows-specific handling: the Documents folder comes from the shell, and the process has to be killed with QProcess::kill.